In narrow grid columns, cell text gets cut off too early. The style reserves wide padding on both sides of each cell, so even a two-digit number shows up elided or clipped in a column that is plainly wide enough to hold it. Cells should use only a small, fixed margin around their text so short values stay readable in tight columns. Selection colours must still look right.

Right now GridView::Delegate only overrides initStyleOption, which sets the selection colours from m_view's m_selectedText and m_selectedBackground. Painting is left to QStyledItemDelegate, which hands everything, text included, to the style's CE_ItemViewItem. The style then applies its own text margins, which are often several pixels per side, and elides against what remains. That inset is the cause, and the delegate has no say over it. I could try shrinking the margin through the style or a proxy style, but that reaches beyond this view and differs from platform to platform. Instead I'll override paint. I build the option with initStyleOption, save the text, clear it, and let the style draw the background, selection and focus as usual. Then I draw the text myself inside the cell rect, inset by a fixed 2-pixel margin on the left and right.

Edge cases: if the text is empty, or the inset area has zero or negative width, I skip the text. The pen takes HighlightedText when the cell is selected and Text otherwise, so the palette overrides from initStyleOption still apply. I keep displayAlignment and the option's font, elide on the right to the area width, and clip to the cell rect. I'll wrap it in save and restore. When there's no widget, the style comes from QApplication::style(), so QApplication needs including. A test should check that a two-digit value in a column barely wider than the glyphs plus 4 pixels renders without elision, and that selected cells use the configured highlighted-text colour.